On the desktop, a text field's keyboard type is only recorded, so a phone-number field accepts letters, Chinese and anything else. Fields set to PhonePad, NumberPad or DecimalPad should let in only what that phone keyboard can type. This should hold for typed, pasted and input-method text, while text set from code stays unfiltered. Forms like login and sign-up then see realistic input.

Right now setKeyboardType is an inline setter that stores keyboardType_ and nothing else, so the QLineEdit takes any character. The filter belongs on the QLineEdit itself. A validator there covers key presses, paste and committed input-method text in one place, and setText from code is not validated. That matches the desired rule that a number carried over from another screen still goes in as is. So I'll move the setter out of line and attach a QRegularExpressionValidator with a whitelist per type: "[0-9+*#]*" for PhonePad, "[0-9]*" for NumberPad, "[0-9.]*" for DecimalPad. Every other type clears the validator. The old validator is deleted after the new one is set, so repeated calls don't pile up children. I also need the regex includes.

A commit string is validated as a whole, so a mixed commit is probably rejected entirely rather than trimmed. The test should accept either the full text or nothing. Typed text should keep only the allowed characters. Default and EmailAddress should pass everything. setText("138abc") under PhonePad should stay. The login and sign-up tests need updating, because letters no longer reach the phone field.